The scene state that outlives a single test has no uniform reset. The tetrahedra scene's reset is named differently from the tunnel scene's, and reference drawing is a loose global that tests flip by hand. I want one consistent way to reset scene state and to switch reference drawing, so the benchmarks and frame tests stay in step with the rest of the system.

Today the tetras benchmark calls TriangleScene::ResetRun() in SetUp, which re-arms flashArmed and zeroes timeOffset. It also toggles a free global, referenceDrawing, around the reference timing pass. Other tests used per-scene function pointers for this kind of process-wide reset, and the tunnel scene already called its version ResetProcessState. So I'm renaming the triangle scene's function to match. The reference switch moves into the system's options, as System::options.render.reference, so tests and the runtime read one setting.

In this benchmark that means two edits. SetUp calls TriangleScene::ResetProcessState() before ScenesTest::SetUp. The two assignments around the reference Time() loop now set System::options.render.reference to true and back to false. The batched and shaft timings stay as they are. Any other caller of ResetRun or referenceDrawing still needs a look so nothing keeps the old names. The benchmark is DISABLED_, so a build that compiles it is what pins the change down.